The functions that build the sender and receiver column inputs for export each copy the same ten traffic figures, field by field and in the same order, from their runtime record: bit rates, packet rates, byte and packet counts, volume to send and volume remaining. Because the two copies are maintained separately, they can drift apart. A figure added or fixed on one side can easily be missed on the other. The shared figures should be filled in by one piece of logic that both sides use. Exported output for sender and receiver rows must stay exactly as it is today.

SenderInput currently fills an nv::SenderColumnInput from a CnxRuntime, and ReceiverInput fills an nv::ReceiverColumnInput from an RxCnxRuntime. Both copy TxBitRate, RxBitRate, TxPacketRate, RxPacketRate, TxBytes, RxBytes, TxPackets, RxPackets, VolumeToSend and VolumeRemaining, each with a relaxed load into a field of the same name. The rest differs. The sender reads State, Running, RttMean and similar fields. The receiver reads Receiving, DataNotEchoed and others. Both also read JitterMean and SeqErrors, but they do so after their side-specific fields, so I will leave those where they are.

The two runtime records are different types, and so are the two input structs. Nothing in this code suggests they share a base class, so a plain function taking concrete types would need two overloads, which just moves the duplication somewhere else. A small function template over the input type and the record type works because it relies only on the member names matching. The compiler checks that on each instantiation, so if a field is renamed or missing on one side, the build fails instead of a value being silently dropped. I could also introduce a common base struct for the traffic figures in both records and both inputs. That would touch the runtime and column-input definitions in other files, and those types are probably used widely. The template keeps the change inside this file.

I have to keep the relaxed memory ordering exactly as it is. I also need to keep the order of loads within each function roughly intact. The loads are independent relaxed atomics, so their order does not affect correctness, but putting the helper call where the block used to be keeps the code easy to read. In SenderInput the call goes after Running and before RttMean. In ReceiverInput it goes after Receiving and before DataNotEchoed. The `live` parameter is not touched here, and none of the figures I move read from it. The template sits in the same translation unit as both callers, so it needs no header declaration. I will add a short comment saying these are the figures both records carry.

No other file should need changes. A test should build a CnxRuntime and an RxCnxRuntime with a distinct value in each of the ten fields, run both input builders, and check that every field comes through unchanged and under the right name. Distinct values matter because they catch a swap such as Tx and Rx being crossed. Existing export tests that compare whole output rows for sender and receiver lines should pass without modification.